The clip-export tests include one that opens the real "Export Clip…" dialog. It finds the dialog on a fixed timer, reads the proposed file name and saves a screenshot into the build folder. This makes it slow, dependent on timing, and it leaves a file behind. The proposed name is already covered by the viewing tools' drive clip test. Drop this duplicate check so the clip-export suite stays fast and deterministic, and keep the file's description accurate.

Right now `dialogProposesTheSpanAndAName` builds an `ORBClipExportController` with no parent and arms a `QTimer::singleShot` of 300 ms. It then calls `exportClip(input, {20.0, 40.0}, 60.0)`, which probably runs the dialog modally. When the timer fires, the test searches the top-level widgets for one named `clipExportDialog`, reads the `QLineEdit` text, saves a `grab()` to `clip-dialog.png` under `NURA_BINARY_DIR`, and rejects the dialog.

That fixed delay is the weak point. If the dialog is not up within 300 ms, nothing rejects it, and the run probably hangs instead of failing cleanly. The screenshot is a side effect in the build tree that no assertion uses. The test's real assertion is the expected name `clip_20230115_083020.mp4`, and according to the task this lives with the viewing tools' drive clip test. I still need to confirm that test pins that exact name.

I would rather remove this test than rework it with a longer timeout or `QTRY`-style polling. Either way, a second copy of the dialog check would remain in the suite. Removing it also makes the `QDialog`, `QLineEdit` and `QTimer` includes unused here, so they go too. `QLabel` and `QSlider` stay because the remaining tests use the status line and the slider band. The header comment changes to list what is left: the proposed span, the in/out band on the slider, and the off-thread lossless export with the offer to show the folder. It also says where the dialog's proposed name is tested. Nothing in the controller itself changes, so no new test is needed.